The GL graphics code calls platform- and API-specific functions directly: SDL's context deletion, desktop-only texture proxies and row-length unpacking, and immediate-mode line drawing. This ties the driver to one GL/SDL flavour. These calls should go through one shared platform layer, so the driver can be built for targets where they differ, with rendering and context teardown behaving as before.

`TGLGraphics::Close()` returns early if there is no record or SDL video is not initialised. If the record's context is current, it makes the hidden window current with a null context, clears `s.current` if it matches, and frees the context with `SDL_GL_DeleteContext`. It then destroys the window unless the record is `ContextKind::ForeignWindow` and drops the record from `s.records`. Of these steps, only the context deletion is a call whose name or availability probably changes between SDL versions or GL backends. The image/driver code is already moving its desktop-GL-only calls into the shared internal header, so this call should go through that header too, not behind an `#ifdef` here.

Everything else in `Close()` stays as it is: the null check on `r->context`, unbinding before deletion, and keeping a foreign window alive. Other places that create or delete contexts probably need a look so they use the same helper. A test should cover closing a context that is current, then opening and using another one. It should also check that closing a foreign-window context leaves that window intact, and that the handle is removed from the records.